Several sources, tests and headers no longer match the project's clang-format style. Examples are misaligned continuation lines in error messages, hand-packed initializer tables, trailing comments that drift out of column, and one-line bodies or enums that the formatter would split. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise during review. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

In `ResultTable::open`, the p-value error message's second line is indented as if it belonged to `errorText(` rather than aligned under its argument. The `checks` table of needed columns is written one entry per line, and the `placed` table of column roles is packed three entries to a line. The formatter wants the opposite layout for both. It also wants tidier alignment elsewhere: the trailing comments on `ResultRow::position`, `MappingData::genes` and `PermutationSettings::stopHits` sit out of column. The `Role` enum, the one-line `writeFile` helper and the small `Want` struct in the input tests are on single lines, and wrapped parameter lists such as `addLeQTL`, `transInBlocks` and `cisGeneRows` break earlier than the column limit needs.

The cause is plain drift: these layouts differ from what the formatter produces. I would rather run clang-format over every affected file than fix each spot by hand. Hand edits would likely drift again, and only the tool's own output is guaranteed to be stable when it runs again. I do not want to touch the configuration to fit the existing layout. That would make the style follow accidents instead of the other way round.

Nothing semantic may move. The brace initializers must keep the same entries in the same order. In particular, `checks` must keep pairing `need.marker` with both `markerChr_` and `position_`, and `placed` must still list all seven roles. String literals that are split across lines must join to the same text. The existing unit tests are the check here: they should pass unchanged. Rerunning the formatter afterwards should produce no output, and a formatting check, if the project adds one, would keep it that way.